The viewer has no way to make the current picture the desktop background. Add a "Set as Desktop Background" command on Ctrl+B, in the picture's menu and in full screen. It should produce exactly the image full screen shows on the viewer's screen. Where the desktop can't take it, save the image and say where.

FullScreenPicture::SetBitmap works out the screen's size in device pixels inline, as the screen's size times its devicePixelRatio. It then fits the bitmap's frame into that size with FitOnScreen. The new background command has to render the same image full screen shows, at the same pixel size, for the screen the viewer is on. So I want one shared helper, ScreenPixels, that both places call. I don't want a second copy of the multiplication in ViewerDialog, because the two copies could drift apart, for example in how fractional ratios round. That would break the promise that the saved background matches full screen pixel for pixel.

FullScreenPicture itself only swaps the inline expression for the helper, so its behaviour should not change. ViewerDialog passes ScreenPixels of DialogOwner's screen to the background code. A test should trigger the command from the window, the picture's menu and full screen on a desktop that can't set backgrounds. It should check that the message names the saved file with the screen's pixel size, and that the saved image matches a grab of full screen.